The network-game dialog forgets the peer's address and port when the program closes. Each new run falls back to the defaults, so someone who always plays the same partner has to retype them. The last values typed should be kept across runs and offered again.

Right now DuoSession holds m_storedAddress and m_storedPort as plain QStrings. The constructor starts them at duo::DefaultPeerAddress and duo::DefaultPeerPort. begin() overwrites them, the address only for a guest and the port for either side, and openDialog() hands them to the dialog. Nothing writes them anywhere, so they are lost when the process exits. Composition already owns a SettingsStore, and other collaborators such as ClubSession and DealRecorder take it by reference. I'll pass *m_settings into DuoSession as its first constructor argument and read PeerAddress and PeerPort from the settings values rather than caching them.

Reading the settings live, with no member copy, means there is only one source of truth. begin() writes through m_settings.update, keeping today's rule: the address changes only for a guest, the port for both roles. The stored values presumably need defaults now, so I have to check that the ProgramSettings defaults match the old duo constants. Any test that builds a DuoSession directly needs the new argument. A test should pin down that a guest's begin() persists both fields and a host's persists only the port.